Computing fuel economy for the cars overview is slower than it should be on large garages, because every fuel purchase row is read as a full row and looked up by field name. The overview should load faster while returning exactly the same economy figures as today.

Today getFuelEconomy steps through the query and, for each row, takes rows.Row() as a Recordset, then reads Distance and Volume with GetDouble and FillUp with GetBool, all by column name. On a big history that means building a row and doing name lookups per purchase just to get three numbers. Rows already exposes Type and Number by column position, so a positional GetDouble on Rows returns numeric fields directly, returns nothing for NULL, and falls back to Row().GetDouble for anything else. That keeps the same values and errors as the current reads without touching the row in the common case.

The positions depend on the select list being Volume, Distance, FillUp, so I need to check that the statement really has that order and note it beside the loop. FillUp becomes a nonzero-number test instead of GetBool. That probably matches for integer flags and NULL, but whether GetBool treats text or other stored forms differently still needs a look. A test should confirm identical economy results on a fixture garage, including NULL volume or distance rows and partial fills between fill-ups.